Opening one of the navigation panel's channel lists (HPR channel, Orvane interrogation channel, Orvane reply channel) with the mouse currently counts as leaving the list. The list may be taken, refilled or written to the port before the user has chosen anything, and the drop-down does not reliably open at the current channel. Opening a list should leave it untouched. It should show the current channel, or nothing if that channel is not offered. The choice should be taken only when the user actually leaves the list, for example with Tab. Without this, browsing a list can change settings.

The panel reacts when focus leaves one of its fields. That is when a list's selection gets applied to TpdrChannel.RS232Chan, NavParams.OrvaneIntChan or NavParams.OrvaneReplyChan, and when dependent lists may be rebuilt. The trouble is that a QComboBox drop-down is its own top-level window, parented to the list. Clicking the list moves keyboard focus into that window, so the list receives a FocusOut even though the user is still working in it. If the field handlers treat every FocusOut as leaving, they take the list at the wrong moment. Any refill then resets the model while the view opens, so it can land on the wrong row.

I want one shared check that decides whether a FocusOut is a real departure, rather than teaching each handler about combo boxes. FocusLost looks at the widget Qt has already chosen as the new focus. It walks up that widget's parents, and if it reaches the control, the focus stayed inside it, which is the drop-down case. It also ignores PopupFocusReason and ActiveWindowFocusReason, because neither means the user moved on. Checking only the reason is tempting, but the ancestor walk covers the drop-down even when the reason differs. Checking only the ancestry would miss focus lost to another window's activation. The panel's list handlers then need to call this instead of reacting to the raw event. I still have to go through which of the panel's event filters use it.

Edge cases matter here. When the stored Orvane interrogation channel is one the list does not offer (18 in my test), the list shows empty text. Opening it must not replace that value. It stays at 18 until the list is left, and only then does the chosen item (1, after a Down from no selection) go in. A list that shows a channel must open with the view's current index on that channel, such as B12 or MF7, and pressing Down then picks the next one.

The test needs the window genuinely active. The fixture's pattern of win->show() followed by QApplication::setActiveWindow is repeated in many tests, so I'm pulling it into an Activate() helper on the fixture. I'll use it in the existing FieldEvents, exchange, focus and read tests as well as the new one. There is also an offscreen quirk to handle: after the drop-down closes, activation reaches the closed popup late. The test therefore processes events and sets the main window active again, as a real desktop would keep it, before pressing Tab.

The new test is table-driven, with one row per list. Each row sets the channel type, reply type and interrogation channel, calls Show, and checks the text the list displays. It then clicks the list and asserts that the view is visible and positioned on the shown channel. It also asserts that the text is unchanged, that the model emitted neither rowsRemoved nor rowsInserted, that nothing new was written to the port, and that all three values are still as set. The model connections are dropped after that step.

Next the test presses Down and Return in the view and confirms the focus is back on the list. Pressing Tab must move the focus away, and only then do the three values have to equal the row's expected outcome. That pins both halves of the behaviour: the list is not taken on opening, and the choice is taken when the list is left.